Pressing F2 to preview a receipt form (RSP and similar) should follow one fixed order. First, if the saved template is damaged, it is recovered and the user is told so. Next, the inputs are checked: a missing branch or a zero amount gets "در پر کردن فيلد ها دقت کنيد" and no preview. Only then is the form filled, with the amount in words, the company name and logo when a company row exists, and the requested number of copies. This order should hold outside the window code and be covered by tests, so the preview behaves the same every time.

F2 runs several steps in a row: load or recover the template, check the fields the user typed, fill the report, and hand it to the previewer. I have not checked yet where each of these lives today. My guess is that the order is fixed only by the code around the keypress, so no test can reach it. The pieces I can test alone are loading and recovering templates through `FormTemplates` and building designs from `builtinForm`. The order in which those pieces run is not tested.

The order matters because two outcomes can compete. If the template file is damaged and the inputs are also incomplete, the user should hear about the recovery first. The template is repaired on disk whatever happens next, and the incomplete-fields warning can come on the next press. So I want one function, `prepareForm`, declared in a new `forms/form_preview.h`. It takes the templates, the `FormKind`, the `FormFields`, the `Company`, and the number of copies. It returns a `FormPreview` holding either a message or a report, never both. An empty message means the report is ready.

I could leave the order in the UI and test only the parts. That is exactly how it could drift, though. A plain return value with an optional `Report` keeps the decision free of widgets and lets the UI just show the message or open the preview. I considered throwing on bad input, but an incomplete form is a normal outcome, not an error.

There are edge cases to pin down. An amount of "0" counts as missing, the same as an empty `Shobe`. Both give the same warning text. A damaged template with an empty branch and a zero amount must give `kToldRecovered`, not the fields warning. When there is no company row, `Memo1` and `Pic` must keep whatever the built-in design has. When a company is present, `Memo1` gets the name with a leading space and `Pic` gets the logo bytes. `Girande` is not among the fields, so it must come out empty and must not keep design text. The copies count must reach `r.page.copies`.

The amount in words comes from Add2Harf, which spells "یک" with ARABIC KAF. So the expected `M_S` for 1,250,000 has to use that letter, or the comparison fails for a reason that has nothing to do with the order. A source file in the forms namespace also needs `<QFont>` now. I expect that is because the filling part touches fonts. I will check this when I move the filling code behind the new function.

The test will be data-driven over five rows: ready with a company, ready without one, branch missing, amount 0, and damaged before incomplete. Each row sets up a temp home, writes the fallback RSP template, and corrupts it with `withoutGirande()` when `damaged` is set. It then compares the message and checks that a report exists exactly when the message is empty. For ready rows it also checks copies, the words, the branch, `Girande`, and the company memo and picture against `builtinForm(FormKind::RSP)`.